In RsxState::next, the momentum and absolute-momentum smoothing chains are written out twice as two near-identical blocks of six stage updates that differ only in the array and the input. That makes the cascade hard to read. It also means any fix to the coefficients or ordering has to be made twice and kept in sync by hand. I want a single definition of the six-stage cascade. The RSX output must stay bit-for-bit identical.

Right now next() defines a one-pole stage lambda, st = beta * st + alpha * input. In the non-restart branch it runs that stage six times over m, fed by mom, and six times over a, fed by std::fabs(mom). Each pair of stages feeds the next pair with 1.5 * first - 0.5 * second, and the last pair's blend becomes num and den. The two blocks are copies with the letter changed. The need is purely structural: one cascade, used for both buffers. I'll add a second lambda, chain, next to stage. It takes a pointer to the six-element state and the input, runs the same sequence, and returns the final blend. Then num and den each come from one call.

A lambda keeps it local, captures alpha and beta through stage, and should inline under the existing always_inline function. That beats a free helper or member function, which would need the coefficients passed in. The order of operations must stay exactly as it is. m is fully updated before a, and each stage reads the just-updated previous element. Keeping the expression forms the same is what keeps the floating-point results unchanged. The restart branch is untouched, so the exact 50 output after a restart still holds. A test should feed a fixed series, including sequences that trigger the lim/cnt restart. It should check the outputs against values recorded from the current code with exact equality, not a tolerance.